The back-door page in the debug screen does not fit on a 640 x 480 display. The debug screen is being resized to the full display, and its tab now leaves only about 306 x 216 dialog units for a page. The back-door page is still sized 313 x 230, so its right edge and its bottom row, including Save and Cancel, are cut off or pushed past the tab frame. Every control on the page needs to be visible and usable inside that area, laid out like the engineering page that shares the tab.

Today BackDoorTemplate builds a child dialog 313 units wide and 230 high. It has two group boxes 308 units wide starting at x 3, so their right edges sit at 311. The upper box holds the HGB blank, revise, and DIL/LYS/CLE fields. The lower box runs from y 87 down to 189 and holds the five multiline test buttons. Save and Cancel sit at y 194 and are 28 tall, so they end at 222. The "(0.80 -- 1.20)" label reaches x 302. That layout worked when the debug screen was 392 x 280 with a tab to match.

The debug screen is now 320 x 240, the whole display at 640 x 480, and its tab is 314 x 234 at 3,3. Inside the tab's frame a page gets about 306 x 216 units. The engineering/service page beside this one is being set to exactly 306 x 216. The back-door page is larger on both axes, so the tab would clip it. The bottom buttons would suffer most: they currently end at y 222, past the 216 limit.

I could let the page scroll, or leave the template alone and scale it at creation time. The code builds fixed dialog templates, though, and every other screen is being laid out by hand for the 640-pixel width. So I'll set cx 306 and cy 216 and move the controls. Scaling would also shrink the edit fields and fonts uniformly, and this page is operated by touch. I'd rather keep field and button sizes and take the space out of the gaps.

Horizontally, both group boxes narrow to 300 wide from x 3, ending at 303. The range label loses two units of width so it ends at 300, inside the box. The fields in the upper box keep their x positions and widths; they already fit. In the lower box the five 90-wide buttons stay 90 wide, and I close the gaps between them. Inside test moves to x 163, and Soak tips and Histogram move to x 108 and 206. The bottom row then ends at 296, and the upper pair sits roughly centred.

Vertically, the upper box starts at y 2 and is 80 tall. Its rows move up about three to five units each. The lower box starts at 84 and is 98 tall, ending at 182, with button rows at 96 and 140. Save and Cancel shrink from 28 to 26 tall and move to y 186, so they end at 212. That leaves a few units of margin below 216. The style, font face and point size stay as they are, and so do the control ids and the classes.

The surrounding screens also need changing: the debug screen's tab, the service page and the engineering adjust screen. I also need to check that the parent positions this page inside the tab's display area rather than assuming the old size. A test should build BackDoorTemplate and assert cx ≤ 306 and cy ≤ 216. It should also check that every control's rectangle lies inside the template, and that each field and button lies inside the group box meant to contain it. That pins the page to the tab and guards against a control creeping back over the edge.